The timer-queue test helpers count threads by reading /proc/self/task, so the suite only builds and runs on Linux. The tests should also run on Windows. Checks that treat timer threads as the queue's own should apply only where that is actually true.

Right now thread_count() in the timer_queue test header opens /proc/self/task with opendir, skips entries starting with '.', and counts the rest. That needs dirent.h and procfs, and neither exists on Windows. The shared test support already declares a per-platform thread_count() next to open_handle_count(), so I'll make this helper forward to testenv::thread_count() and include support/test_platform.h instead of dirent.h. I'm keeping the wrapper so the tests that call it stay as they are.

Counting alone doesn't solve it. On Windows the queue's calls run on the system thread pool, and the pool starts and ends those threads itself. So I'm adding testenv::timer_calls_run_on_own_threads(), which returns true on Linux and false on Windows. The shutdown test keeps its thread-count equality only where that flag holds. The idle-threads test skips with a reason elsewhere. The shutdown test's other checks, no running callbacks and started equal to finished, still run everywhere.